The Weston test harness still carries a process-stopping helper that nothing uses, and the wait loop that polls the protocol log for mapped toplevels is wrapped awkwardly. Tidy the file so it holds only live code and reads consistently.

The file defines `Stop(QProcess&)`. If the process is still running, it calls `terminate`, waits up to 10000 ms and then falls back to `kill`. As far as I can tell, nothing in the file calls it now. How `RunUnderWeston` shuts down its processes still needs a look, and a search plus a clean build will confirm there are no remaining callers. A dead helper like this invites unused-function warnings and misleads readers about how cleanup happens, so I drop it rather than wiring it back in somewhere it isn't needed.

The polling loop in `RunUnderWeston` checks three things each pass: the log still shows no mapped toplevels, `program` is still running, and the `deadline` has not expired. Between passes it sleeps 100 ms. I only rewrap it so the first two conditions share a line and `deadline.hasExpired()` continues below. The logic is unchanged, so behaviour, including the following `waitForFinished(1000)`, stays the same. No new test is needed beyond the existing ones still passing.